When the program is installed in a folder that all users share and each new version replaces, profiles still live only in Profiles/ inside that folder. A user may be unable to save a changed profile there, and whatever they do save is lost at the next update. Profiles should instead be saved in the user's own data folder, as the preferences already are for an installed program. The shipped profiles must still be offered, a user's edited copy should take the place of the shipped one with the same name, and profiles added by a newer version should still appear.

Today ProfileFolder() always returns AppDir plus "Profiles". Everything else uses that one place. ProfilePath looks there for display name + ".apf", falls back to a listed file whose extension differs only in letter case, and otherwise returns the plain path in that folder. Callers such as TBatch::ProfileNames and the main form's profile list call FindFilesByExt on ProfileFolder() directly. For an installed program that is the wrong place to write. The settings side already picks a per-user place through settings/settingsplace, so profiles should follow the same choice.

I'll make ProfileFolder() return CurrentSettingsPlace().profileFolder, meaning where the user's profiles go. The old location stays available as ShippedProfileFolder(). Simply redirecting ProfileFolder would hide every shipped profile. Copying all shipped profiles into the user folder at first start would freeze them, so a newer version's profiles or fixes would never show up. Reading both folders avoids both problems.

ProfileFileNames() starts from the shipped folder's listing. When the two folders are the same, it returns that listing at once, so nothing is doubled. Otherwise it appends each user file name not already present, so a user's copy with the same name stands in for the shipped one. It re-sorts only when something was added. That needs the sort FindFilesByExt uses, which compares names ignoring case and then by exact name, so order stays stable between starts. I'll pull that sort into a shared helper. The name check uses exact names.

ProfilePath needs the same two-folder order: user folder first, then shipped. The current lookup collapses "not found" into a returned path, which can't be chained. I'll move it into a helper, ProfileFileIn, that returns an empty string when the folder has no match. ProfilePath then tries the user folder and, when the folders differ, the shipped one. If neither has the file, it still returns display name + ".apf" in ProfileFolder(), so creating a new profile works as before.

Saving needs its own path. Writing to ProfilePath would overwrite the shipped file. So ProfileSavePath takes the file name that ProfilePath resolved and puts it in ProfileFolder(). That keeps an odd-case extension like "A.APF" as the same name, and saving a shipped profile makes the user's copy. The header comments need rewriting to match. Callers that list profiles move to ProfileFileNames. Every place that writes a profile still needs a look so it uses ProfileSavePath rather than ProfilePath.

A test should pin down four things for an installed program folder. The profile list holds both folders' profiles. A profile that appears in the program folder on a later start shows up in the list. A profile chosen by the user is still selected after restarting. The shipped folder's files stay unchanged after a save.